The CLI's project command can only list every project or add a feed. A script that needs one project's upload settings has to dump the whole list and pick the entry out of the JSON itself. Without an index or title to choose by, it cannot tell which project the desktop program will open. The upload window now also has a protocol choice (ftp, ftpes, ftps, sftp) and a trusted certificate fingerprint, and neither appears in the JSON. Add a way to print a single project, chosen by its list number, by its title, or by default the one the desktop program opens. Include the protocol and the trusted fingerprint in the project JSON.

Today runProject understands two commands. "project list" goes to runList, which loads project.ini through IniFile, calls ProjectList::readFrom with the SavePassword setting, and prints every entry through projectJson. "project add FEED" checks the file with a local unopenableReason helper and then stores it. projectJson already writes ftpServer, ftpUsername and ftpPassword. It does not write the protocol or ftpTrust, even though the entry carries ftpTrust. The list reader now folds the FTPProtocol key into ftpServer, so the protocol is only visible as a prefix inside the server field.

I am adding "project show [N|TITLE]". Choosing an entry by number or by title is logic I would like to keep apart from this command file. Title matching has to use exactly the text the selector shows. So selectorTitle moves to a shared project_choice module, next to a find(list, text, &error) that returns an index or sets an error message. unopenableReason goes there too. That takes the feed headers out of this file, leaving only the project_choice include. The alternative was to keep these helpers static here and copy them wherever a project must be picked. That would let the matching rules drift apart between commands.

Loading the list has to happen the same way for list and show, so I pull it into readList(home, &list, &code). It returns false with the cliError code already filled in when project.ini is unreadable. runList becomes a caller of it without any change in behaviour. With no argument, show should pick what the desktop program opens. That is Settings::lastProject, used only when it is at least 0 and below the list count, and otherwise 0. If the settings file fails to load, I also fall back to 0.

Edge cases come next. With an empty list, lastProject gives 0, which is not below count. The single bounds check then reports "the project list is empty" because no error text was set. When find fails, it supplies its own message, which I pass on as kBadArguments. Dispatch accepts "show" with zero or one further word. More words fall through to the usage error, whose text now names all three forms.

For the JSON, ftpProtocol comes from server_protocols::scheme(protocolOf(ftpServer)). It is therefore the same protocol the upload window's combo box derives from the server field. ftpTrust is the stored fingerprint as it is. Both fields go into projectJson, so "list" gains them as well, which keeps the two commands' outputs identical per entry. The usage text gets a show line and a paragraph explaining N (counted from 0), TITLE, the default, and the new fields.

Tests should pin down several things. Show with no argument must follow LastProject and fall back to 0 when it is out of range. Show with an index and with a title must print that entry. An unknown title or an out-of-range number must fail with kBadArguments. An empty list must give the empty-list message. An unreadable project.ini must give kFailed. An entry stored with an FTPProtocol key must report that scheme in ftpProtocol, and a plain FTP entry should come out as ftp. Both list and show must carry ftpTrust. Passwords should still appear only while SavePassword is on.